Saving from the guided key-binding screen can leave a file that reads back to different bindings than the screen showed. This happens with entries the reader takes despite a missing closing bracket, with Windows line ends, and with entries that lack a colon. A saved file should always load back as exactly the bindings shown.

Today merged_interface_file_text scans the whole text for '[' and counts an entry only if a ']' comes before the next line feed. It splits the body at the first ':' and marks a command present whenever it rewrites one. That is not how read_interface_file finds entries. The reader probably works line by line with read_token_field, so it still applies "[WAIT:5 note" with no bracket, while the writer copies it untouched and the old key wins. A "\r" before "\n" also stays inside the line the writer sees. So I'll make the writer find entries exactly as the reader does. Tightening the bracket scan instead would keep the two parsers drifting apart.

Edge cases need care. DISPLAY_STRING consumes a second field. The writer should track whether the last entry the reader applies for a command is one it rewrites, since a later entry overrides an earlier one. A command entry without a colon binds whatever follows it, so that line stays as written and the command is added at the end. I'll also strip the carriage return and write "\n", and the header comment must stop assuming "\n" input and say the output uses "\n".

Tests should pin down the unclosed-entry case with CRLF, the colonless entry, and the existing rule that every merged file reads back to the screen's bindings.